When the local store cannot read the deletions it knows about, the cloud-accounts code treats that refusal as "no company deleted". From there it can keep or write a joined record that drops deletions, and it can remake a missing company zone for a company that was really deleted. A store refusal should instead count as unknown. In that case nothing is kept, nothing is written to the cloud, and no zone is recreated. The next pass tries again.

Today known_deleted gives a bare IdSet. keep_known, join and write_again all build on it and return a Record or nothing. A refused read is therefore indistinguishable from an empty set. The effect is worst in remake_missing_zone: an empty deletion set means the current account looks undeleted, so after missing_long_enough it rewrites the record and creates the zone again. The same gap lets join and write push a record to the cloud that is missing deletions an earlier write took out. The fix is to make the refusal visible in the types rather than adding a side flag. known_deleted, keep_known and join return store::StoreRead. write_again returns false when it wrote nothing. The header comment on write promises an empty object when the deletions could not be read, so nothing is asked of the cloud. note_named already returns bool for refusals, so this matches how that part of the code reports them.

Every caller has to change. remake_missing_zone should check found() on whichever read it used and return false early, which stands for "ask again next pass". It also needs to return false when write_again fails, before it sends the zones/modify create. The other callers of join and keep_known, and write's handling of the empty answer, still need a look. Tests should use a store that refuses the read. They should show that no zone create is sent, that nothing is written to the "local" row or the cloud, and that write answers with an empty object.